Some ways of putting text into a record skip the check that the schedule file's Shift_JIS encoding can hold every character. These are a day picture path, a link file name, and a record pasted into the to-do list. Such text cannot be saved properly. It should be refused, with a message naming the field and the character, as the entry dialogs already do.

This header declares LabelledText, UnrepresentableMessage and CheckRepresentable, next to the dialog helpers. CheckRepresentable walks the labelled fields and uses text::FirstUnrepresentable to find a bad character. For the first one it finds, it shows a warning of the form 「label」の文字「c」はファイルに保存できません… and returns false. Only code that includes this dialog-helper header can use it. The month view's day-picture command, OpenRecordLink and the clipboard paste need the same check, but they have nothing to do with entry dialogs. I move the check into a core header, core/text_entry_check.h, and include that header here so existing callers still compile. The new header also holds the field labels as entry_label constants and a whole-record check for pasting.

The day picture command checks the chosen path before SetDayPicture runs, so a refused path leaves any picture already set in place. OpenRecordLink returns false before StoredLink, so nothing gets created or launched. RecordToPaste wraps RecordFromClipboard and gives nothing back when any text in the record fails the check. Tests should pin down the exact message for "é" under 画像ファイル and リンクファイル. They should also check that the document stays unmodified, an earlier picture survives a refused one, and no link file appears.